The ARC test helper header has trailing comments that don't line up with the rest of the tree. The declarations of the data generators and the fixture entry fields use uneven spacing before their comments. Other files are being brought to the project's formatting style, and this header should match them so that formatting checks stay quiet. No behaviour should change.

This header declares DataForStored, DataForPacked, DataForSqueezed, DataForCrunched and DataWithClearCodes, each with a trailing comment. The first four comments sit at a different column from the one after DataWithClearCodes. The ArcFixtureEntry struct has the same problem: the comments on packed and original don't line up with the one after dosDateTime. This is probably how the formatter aligns trailing comments in a block, keyed to the longest line. The same kind of alignment, along with wrapping at the line limit, is being applied to the ARC walk and decode tests, the ArcErrorCode enum and TTicResult.

The fix is to realign those comments to the longest line in each block. Nothing else in the header changes: no names, types or default values. The 0x5A8B6000 date stays as it is, as do badCrc and type 2. No new test is needed. The existing ARC tests just have to build and pass unchanged, and the formatter should report nothing for this header afterwards.